The test for a page that stops answering and is then left alone only covers a page that recovers within 3 s, well before the host asks it at 10 s. It never checks a page that is still hung when asked and answers only later. That is the case that matters: the host must wait for the late answer rather than reload, and must log the answer only when it actually arrives.

Today APageThatAnswersWhenAskedIsNotReloaded scripts page-unresponsive, waits 3000 ms, lets the page answer, then waits 11000 ms. By the time the host asks, about 10 s after the report, the page is already answering again. The assertions check one ask no earlier than 10 s after the report, allowing 32 ms of GetTickCount64 slack, plus exactly one page-answered, no reload and no end-page-process. None of that shows what the host does with a page that is still stuck when it asks. A host that logged page-answered as soon as it asked, or that reloaded once the answer ran late, could still pass.

I am swapping the waits: 11000 ms of unresponsiveness, then page-answers, then 3000 ms before the closing download. The page starts running scripts about a second after the ask. I am keeping the ask-timing check and now take the page-answered times, requiring exactly one and that it comes at least 500 ms after the ask. This shows the answer is the page's real reply, not something recorded when the question went out. The 500 ms margin sits well inside the one-second gap and well beyond timer jitter. No-reload, no end-page-process and page_lost of zero stay as they are, and the comment should describe the new order of events.